The end-to-end tests for casegen check a blocked case file and a write into /dev/full, but three ways that writing can fail on POSIX systems go untested. First, casegen's standard error can be a pipe whose reader has gone, as in `casegen 2>&1 | head` after head exits. Second, a case file name can already be a named pipe. Third, a write can be accepted and then fail only when the file is closed, as on a network home folder whose quota is full. Casegen should still write every case it can, report the others clearly, exit with status 1, and never hang. These cases need tests that hold it to that.

Casegen's suite already has a POSIX-only block that covers a symlink to /dev/full. Each test builds a WorkFolder with "inputs", spoils one or more input files, runs CASEGEN_EXE, and checks the exit status, the stderr lines and which case files exist through expectCaseFiles. I am adding three tests to that block, and each depends on harness support that is being added alongside. For the closed pipe, WorkFolder::runWithClosedErrorPipe starts the program with stderr on a pipe whose read end is already closed and SIGPIPE reset to its default. Casegen then has nowhere to report, so the test checks only exit status 1 and that cases 2 to 5 are written even though input01.txt is a directory. A casegen that let SIGPIPE kill it, or that stopped at the first failed report, would fail this test.

For the named pipe I create inputs/input03.txt with mkfifo, which needs <sys/stat.h>. A plain open for writing would block until some reader appeared, so I launch through run's new launcher argument with "timeout 60". A hang then becomes a failure instead of a stuck suite. The test expects one stderr line saying the path is a named pipe (FIFO) and not a file, and expects cases 1, 2, 4 and 5 to exist.

The failure at close uses FlushFailingFs, mounted over inputs, which fails the flush for input03.txt and input05.txt. Mounting can fail where FUSE or the needed rights are missing, so the test skips with inputs.why() in that case instead of failing. It expects two "cannot write" lines carrying strerror(EDQUOT), in that order, and only cases 1, 2 and 4. This pins down that casegen checks the result of close and does not stop at its writes. The include of e2e/flush_failing_fs.h stays inside #ifndef _WIN32 together with <sys/stat.h>.